The report dialog test only proves half of the "replace the file?" question. It shows that closing Qt's question leaves the old document alone. It never proves that answering Yes really replaces the file with the full report, in place, with no stray second file left beside it. The figure check after saving only asks whether "131.400,014" appears somewhere in the PDF, not whether it sits in the yearly-cost box. The read-only folder case also skips quietly wherever a folder cannot be made read-only, so it can silently never run in CI. All three gaps should be closed.

Today `anExistingFileIsReplacedOnlyAfterTheUserConfirms` writes "et ældre dokument" to the proposed file and opens the save dialog with a default `MessageCatcher`, which closes Qt's question without a yes. It clicks Gem, checks that the question names the file and offers Yes and No, runs the event loop once, and compares the file to the old bytes. Only the refusal is covered. A dialog that never replaced anything would pass, and so would one that replaced the file with something half written. The test name promises both halves.

I want to turn this into a data-driven test with two rows, one answering No and one answering Yes. To do that the catcher has to be told which button to press, so I construct it with a `QMessageBox::StandardButton`. The data column holds an int, cast back in the test, so it needs no extra metatype. The No row keeps the spirit of the old comment: an explicit No, or the close box, must leave the old document. I move the comment to the data function.

For No, a single `processEvents` is a weak guard. A write that arrives a little later would slip past it. I wait briefly (200 ms), because I am waiting for something that must not happen, and then compare the contents with the old bytes. For Yes, I wait until the file starts with "%PDF-", then require that it ends in "%%EOF" after trimming. That catches a truncated write. I also read the words back with their positions and require "131.400,014" inside the TextKrAr box, so the replacement is the actual report and not just some PDF. Both rows then assert that the documents folder holds exactly the one proposed name, meaning no temporary or backup file is left next to it, and that exactly one message was shown. A second box, such as an error after Yes, would be a bug.

The same positional check replaces the loose `contains` in the plain save test. The report-page tests elsewhere are moving to word boxes and per-element rectangles. A figure that lands in the wrong box, or is duplicated in a neighbour, should fail here too. I will pull in the shared report-page helper header and use its in-place lookup for the TextKrAr element. The expected string is the element name followed by the figure, so a failure message reads naturally.

For the read-only case, `QSKIP` when `MakeReadOnly` fails means the only test that proves the "cannot write" message could vanish unnoticed on a CI runner, for example one running as an administrator. I will switch it to the shared skip-or-fail-in-CI macro from the fail support header, passing the reason constant for read-only setup. It still skips on a developer machine but fails loudly in CI. The scope guard that restores writability stays as it is.

What the tests must pin down: No leaves the bytes untouched, Yes yields a complete PDF with the yearly cost in its own box, neither answer leaves an extra file, and neither shows more than the one question. I should check that the catcher's default constructor still means "close without yes" for the other tests, and that the Yes path does not raise a further box that `count()` would pick up late. A check right after the contents settle is probably enough, since the write has finished by then.